After a version rollback, the remembered game server is left untouched. It can then point at the newer release's server while an older client is running. A rollback should bring the server back to the one named in the release list kept for the version that is current again. When that list can't be read, or names no server, the server should stay as it was and the log should say why. Separately, `-repair` with nothing installed should report its error once on standard error, and launcher.log should keep that line with its time.

Today the launcher's Rollback test expects nothing on standard error from the first rollback and never looks at the server file. Rollback only moves "current". The updater side is gaining the server handling: it reads the kept, signed list for the version now current and rewrites "server" whole. If the list is missing, edited or names no server, it leaves "server" alone and logs a line. In this launcher test the versions are laid out by hand with no kept list, so this is the "can't be read" path. I want the test to pin exactly that. It should write a known server first, check after the rollback that "server" still holds it, and check that stderr carries one date-prefixed log line. After the 20-character time prefix, that line starts with "updater: the release list kept for 1.2: " and ends with "; the remembered game server stays as it was". I won't match the middle, because it carries the underlying read error. The second half, the no-earlier-version case, keeps its plain undated message.

For `-repair` with nothing installed, the check and the repair step probably both come across the same "not installed yet" condition. That could print the message twice, or print one dated copy and one plain one. The wanted behaviour is a single plain line on stderr and exit status 1. launcher.log should hold that same line once, after its time prefix. The test compares stderr exactly and compares the log's tail after 20 characters. It uses std::min so that an empty log fails cleanly instead of throwing. The updates URL points at a port where nothing is expected to answer, so the error must come from the local state.

How the launcher wires the log to both stderr and launcher.log, and how it avoids the duplicate, still needs a look in the command code.